The later placement rounds in the closed hash table's fresh-key insertion run a fixed number of rounds, always two. Each round gets a row budget that is a fixed fraction of the batch. This ignores how full the table is. With many free slots the second round is mostly wasted work. Near full load, two rounds may leave more keys than they should for the slower exact fallback. The number of rounds and the room each one gets should follow the expected number of collisions, given the batch size and the free capacity. Insertion cost should then track the real workload.

Right now placeFresh does a first claim round. It then loops over the shares 4 and 32. Each later round sizes its nonzero_static buffer as the larger of kLoserRows and rows / share, capped by lost.size(0), and the losers probe on for one block of kLoserProbes. The comment justifies this by saying losers fall off roughly like pairs sharing a random slot. Neither the round count nor the sizing looks at how many slots are free, capacity_ minus used_slots_. So a nearly empty table still pays for two rounds of nonzero_static and probing. A crowded one gets budgets that ignore the actual collision rate.

I want the host to estimate the losers instead. If k keys land uniformly in F free slots, the expected number of occupied slots is F·(1 − e^(−k/F)). The losers are k minus that, which I compute with expm1 for accuracy when k is small next to F. I seed with the row count and iterate the same map on each round's expected losers. A round runs only while its expectation exceeds a small threshold of a quarter key. Below that, leaving the rare straggler to placeMissed() is cheaper on average than another launch. Each round's buffer is twice the expectation, rounded up, still floored at kLoserRows and capped by lost.size(0). That gives headroom for variance without the fixed fractions. The estimate is made on the host each round, so it adds no device sync. Since the estimate is a pure function of rows and free slots, the loop always ends: the map shrinks k each step.

Edge cases matter. If free_slots is zero, the division is a problem. Probably that case never reaches here, but I should check that callers grow the table before placing, or guard it. A bound that is too small only drops losers to placeMissed(), so correctness holds. Tests should confirm that every fresh key is still placed exactly once, at both low and high load. They should also check small batches near full capacity, where overflow lands on the exact path.